The consumer coroutines run directly on the bare runtime executor. That lets the transport's socket, timer and shutdown handlers run concurrently once the runtime has more than one thread. Every consumer task, and whatever it creates, should be tied to a strand. The compiler should reject spawning a consumer off a strand, so callers cannot quietly get this wrong.

Right now the QUIC test fixture spawns connect_and_consume and quic_consumer_task straight onto io_ as plain asio::awaitable coroutines. QuicClient::Impl stores an any_io_executor and builds its socket and timer from it, and wait() co_spawns shutdown_rx.changed() onto that same executor. Nothing guarantees that these completions are serialized. That holds on a single thread. On a pool or a multi-threaded io_context, the receive, timer and shutdown handlers can touch Impl concurrently.

I want the strand to live in the type system. Consumer coroutines become consumer::OnStrand<T>, and QuicClient::connect takes a consumer::TaskStrand, so the I/O objects inherit it. Every spawn site has to change with it. That covers this fixture's connect and run, the WebSocket harness, both benchmarks, and main_body. main_body now receives the io_context executor so that start_consumer can derive its own strand. The TaskHandle test moves from thread_pool to an io_context with a worker thread and a work guard, probably because the strand type is bound to io_context's executor.

Tests should pin down that the QUIC connect and reconnect loop and the WS paths still produce the same results when spawned on a strand.